The headless crawl always prints its fixed messages in the built-in Japanese, even when a translation of those texts is available for the user. It should be possible to run a headless crawl with the fixed texts shown in the user's language, while ASINs, URLs and numbers stay exactly as they are. The crawl's own bookkeeping must keep working when the wording changes. That covers counting request attempts and naming the URL in the "gave up after N failed attempts" error. Unattended runs should read naturally and should still stop at the right point.

Today HeadlessHost watches the texts that the requester sends through the Host interface and makes decisions by matching them. setLabel counts a run of failed requests when a Status label starts with kRequestingPrefix. askYesNo gives up after retries_ questions in a row and builds its error from QuestionUrl. QuestionUrl recovers the URL by stripping kFailurePromptTail or kInvalidAnswersPromptTail off the end of the question. All of this assumes the requester shows the fixed texts verbatim. Once Host gains a translator and the requester shows host.text(...) instead, those comparisons against the untranslated constants stop matching. The request count would then stay at zero, and the error would quote the whole translated question instead of the URL.

The translator lives on Host itself, through setTranslator and text(), so the requester and HeadlessHost see the same wording. HeadlessHost takes a TextTranslator in its constructor and sets it on itself. It translates the requesting prefix once and keeps that in requestingPrefix_ rather than calling the translator on every status update. QuestionUrl receives the host and compares against host.text(tail) for each tail, since those tails are only matched a few times per run. I could un-translate incoming text instead, but a translator only goes one way, so that is not an option. With no translator set, text() returns the source unchanged, and behaviour is the same as before.

RunHeadlessCrawl gets a trailing Host::TextTranslator parameter that defaults to empty, so existing callers still compile, and it passes the parameter on to HeadlessHost. The getter is built elsewhere with its own translator, and the caller has to hand the same translator to both. The setTranslator call has to come before requestingPrefix_ is computed in the constructor. One case needs care: if a translation of a tail were empty, ends_with would match and QuestionUrl would return the whole question. That is harmless but worth knowing.

A test should run RunHeadlessCrawl with a fake getter that keeps failing and with a translator that rewrites every text, for example by wrapping it in markers. It should check that the process gives up after the configured retries and that the error begins with the bare URL and reports the correct attempt count. A second run without a translator should give the same behaviour with the original wording.